The FRD import refuses files that other measurement tools write as a matter of course. Exports made under a European locale use a decimal comma ("93,5"), and these fail today as "not a valid number". Some tools sweep from high to low frequency, and the resampling only works when the points rise. A file that holds only comments reads as a valid measurement with no points, and the user is told nothing. FRD import should take decimal commas and any order of frequency. A file with no points should be refused with a clear reason, both in the GUI import and in the command-line import.

Today parseMeasurement reads every FRD field with toNumber, which accepts only "." as the decimal separator. A value like "93,5" therefore fails, and the line comes back as BadNumber. The existing test FrdBadValueNamesTheLineAndTheLayout even uses "93,5" as its example of a bad number, so that test's expectation has to change. The points are pushed into the curve in file order. Nothing checks that the curve ended up holding anything, so a comments-only FRD comes back as status Ok with an empty curve.

FRD columns are split at blanks and tabs, never at commas, so a comma inside a field can only be a decimal mark. I'll add a small helper, frdDecimalPoint. It trims the field and, if there is exactly one comma and no point, replaces that comma with a point. Values like "93,5,1" or "9.3,5" stay untouched and still fail in toNumber. I'll keep this FRD-only through a small lambda that picks the conversion per format. The fixed formats have their own exporters and separators, and loosening them risks reading a wrong column as a number. A line like "100,93,0" has two commas, so it stays one unparseable field, and the line still reports BadNumber. The test should pin that case down along with "100" and "100 9.3,5".

For falling sweeps, I'll sort after parsing rather than reverse when the first frequency exceeds the last. Sorting also handles files that are only partly out of order. It has to be stable, because repeated frequencies already have a test (RepeatedFrequencyGivesFiniteValues) and their relative order should not change. I'll sort an index vector with std::stable_sort and then rebuild the three parallel vectors, which keeps frequency, magnitude and phase together. That needs <algorithm> and <numeric>. Only FRD needs this; the fixed formats come from known exporters.

An empty FRD curve gets a new ParseStatus, NoData. The header comment should note that the fixed formats' headers alone still read as a measurement with no points, because their exporters define them that way. ImportOutcome gains NoData as well. There will be a noDataMessage modelled on notValidMessage: the path, "holds no measured point.", then the format name and importLayout. RunImport needs to handle NoData before it reaches resampling: report the error, set the outcome, and continue to the other file. The command-line runImport has to do the same and return kExitBadInput, and its help text should mention the new reason for exit code 3. The FRD importLayout text should also say that a decimal point or comma works and that frequencies may come in any order, since the error messages quote that text.

The tests should cover several things. A mixed file with tabs, decimal commas and a high-to-low order should come back sorted, with the values intact: 80.5 at 20000, 90.25 at 1000. Resampling it against the grid should give -10 dB at 20 Hz with a reference of 90, and out-of-range above 20 kHz. Both a comments-only file and an empty string should give NoData. A two-file RunImport should show the empty file refused with the exact message while the other file imports. The refused slot's magnitudes should stay at zero, confirming that resampling never touched it.